When files are unpacked from an archive during installation, they keep whatever group and other write bits the archive recorded. Installed files belong to the machine, so no user other than the owner should be able to change them. Extracted files should never be group- or world-writable.

Today permissionsOf shifts externalAttr right by 16 and masks it with 0777, so it passes on the entry's full rwx set. An archive made with loose modes, such as 0666 or 0777, therefore yields installed files that group members or anyone can rewrite. The simplest fix that still keeps the bits the archive means to carry is to mask with 0755 instead. That drops 0020 and 0002 and leaves read and execute for group and others, plus the owner's write. I would rather do this than clear the bits later with a separate chmod pass, because every extracted entry's mode already goes through this one function. I need to update the comment so it says why the write bits go.

Edge cases: entries from systems that record no Unix mode still give no permissions, so they behave as before. An entry marked 0777 becomes 0755, and 0666 becomes 0644. A test should build entries with those modes and check that WriteGroup and WriteOther are never set, while ReadGroup, ExeOther and the owner bits are kept.